CfgData::Save can write a configuration document, to a file or to a buffer, that XmlReader then refuses to load because it goes past the reader's bounds. Once saved, such a configuration can never be read back. Save should fail instead, so that every document it does produce can be loaded again.

Today both Save overloads take the buffer from the writer and check that it exists. The buffer overload also checks that its size is not zero. Then the file overload passes the bytes to WriteReplacing, and the buffer overload copies them into a new array. Nothing checks that the reader accepts the result. The reader now bounds what a document may cost inside its own parse: node count, names, attributes per element and so on. A large enough configuration could go past those bounds. The writer would still produce it, and the reader would reject it later.

I could copy the bounds into the writer or into CfgData. That would drift from the reader. The simplest exact check is to load the bytes with a throwaway XmlReader in a small Readable helper and fail if that load fails. Parsing costs extra time, but Save is rare.

A test should build a configuration large enough to pass the node bound and check three things. Save must return Failure. It must not write or replace the file. It must not allocate any output data. A normal configuration must still save and load. The message fuzz round trip probably needs the matching allowance for documents beyond the reader's bounds.